The bench's floor client connects to MariaDB with no time-outs, while the program's own link sets connect, read and write time-outs. That makes the floor comparison slightly unfair, since time-outs change how the client library waits for answers. We need a way to run the floor client with the program's time-outs, so the bench can measure what they cost.

Right now the FloorClient constructor calls mysql_init, forces MYSQL_PROTOCOL_TCP and goes straight to mysql_real_connect. It never sets a connect, read or write time-out. The program's link does set them, and with a read time-out the library probably waits for replies differently. So the bench cannot tell whether the gap between the service and the floor comes partly from the time-outs. I'm adding an optional Connection::Timeouts parameter that defaults to std::nullopt. That way every existing caller keeps exactly today's behaviour, and the bench can pass m_service.erp.timeouts() to build a second, timed floor client.

When the time-outs are present, I set MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT before connecting. The library takes unsigned int seconds, and zero or negative values mean "no time-out" or would wrap. So I clamp each value with std::max(seconds, 1), which needs <algorithm>. Whether the program's own Connection clamps the same way still needs a look, so the two links really match.

The header has to include db/Connection.h and <optional>. A new bench mode, --timeouts TABLES ROUNDS, rotates the run order of service, floor and timed floor each round. That evens out ordering effects, and each median is reported as a ratio to the plain floor.